The strict JSON reader's header exposes more than its callers need. Besides `Reader`, it publishes the standalone tokenizer, the position helper with its struct, a depth-limit parameter on both the tokenizer and the `Reader` constructor, and a `source()` accessor. This is internal machinery, and keeping it public makes it look supported, invites misuse such as a different nesting limit per call, and makes later changes harder. The public surface should shrink to `Reader` alone, always using the fixed nesting limit, while its reading behaviour and error messages stay the same.

Right now the header declares `tokenize(text, out, depth_limit)`, `Position` and `position_of`, and gives `Reader` a constructor that takes a `depth_limit` defaulting to `kDepthLimit`, plus a `source()` accessor. The `Reader` constructor calls `tokenize` on its own `tokens_`. `Collector` carries a `depth_limit_` member, and `open` compares the incremented depth against it. `tokenize` clears `out` first so that one vector can be reused across many lines, but `Reader` always starts from a fresh vector, so that clearing only helps outside callers.

I plan to move `tokenize`, `Position` and `position_of` into the anonymous namespace in the implementation file. I will drop the `depth_limit` parameter throughout and have `Collector::open` test `++depth_ >= kDepthLimit` directly. Since no outside caller remains to reuse a buffer, `out.clear()` and the comment about reused capacity can both go. I will also remove `source()`. The header's opening comment should then say that the `Reader` runs the SAX parser itself. I considered keeping the depth parameter with its default value, but a knob that nobody outside sets only widens the interface, and the constant keeps the limit in one place.

Before I finish, I still need to grep the rest of the project for calls to `tokenize`, `position_of`, `source()`, or a `Reader` built with two arguments, because any of them would stop compiling. Tests probably call some of these directly. Those tests should instead go through `Reader`, checking that deep nesting is still reported as "recursion limit exceeded" at the expected line and column, and that trailing characters and syntax errors give the same messages as before.